Decoding a page allocates a separate heap buffer for every record, even though most records are short: a key of a few fields plus a small data part. A page holds hundreds of them, so reading pages costs far more allocations than it should. Short records should keep their bytes without any per-record allocation. Copying, moving, assigning and resizing a record must keep its bytes exactly, including when the size crosses the short/long boundary, and existing callers must keep working.

Today a record's bytes are a plain Bytes vector. Record::make reserves and appends into one, and decode_page builds a Bytes of the full length for every record before memcpy-ing in the shared prefix and the fresh tail. That means one heap block per record. I want a small-buffer type for record bytes: up to kInline = 40 bytes live in the object, and anything longer goes into one heap block. I'm writing it myself rather than using std::string's SSO, because that buffer is limited and depends on the implementation, and I need uint8_t access, an uninitialized constructor, and an implicit conversion to ByteView. A few callers really need a Bytes, namely transaction_key and Table::probe, which resizes the key. They switch to to_bytes(). While I'm in decode_page, the key-order check can skip the bytes shared with the record before, since those are equal by construction.

The risky parts are ownership when the size crosses 40, in either direction. That covers copy-assigning over a heap-held value with an inline one, move-assigning with release then take, resize across the limit, self-assignment, and leaving a moved-from object empty. The test walks sizes 0, 1, 39, 40, 41 and 300. Each one is assigned over targets of 0, 40, 41 and 500 bytes and resized to those sizes, with the new bytes expected to be zero. Each is also checked against the source pattern after copy, move and self-assignment.